When the exit deadline forces the process to end because teardown is hanging, it always exits with status 0. A start that failed then looks like an operator's normal close. The forced exit should carry the same status the program would have returned, so supervisors and scripts can tell the two cases apart.

Right now the keeper thread waits on the pipe read end in vPar[0]. Once PDispara writes to it, the thread sleeps cLimiteMs and calls ::_exit(0). It has no way to know what main intended to return. In main, PDispara fires right after aplicacao.exec(), and only after that is the status computed from resultado or janela.FCodigoSaida(). If destructors or atexit handlers stall past the deadline, the failure code is lost and 0 goes out instead.

I'll add a file-scope std::atomic<int> next to vPar, set through a new static PDefineCodigo, and have PGuarda pass its value to _exit. A plain int shared between threads would be a data race. The header promises that this setter is lock-free like PDispara, and std::atomic<int> is lock-free on the usual platforms. In main, the status has to be computed before PDispara. Then PDefineCodigo is called, then PDispara, so the keeper never reads a stale value. The default stays 0 if nothing sets it. A test should make teardown hang after a failed start and check that the exit status is non-zero.